The viewer assumes every picture and frame buffer stores pixels as bytes red, green, blue, pad. Pixels are now going to arrive in the display's own layout, so it no longer holds. A test helper that probes a pixel's colour would then report swapped channels. It should return the true RGB value whatever layout is in use.

tnProbePixel locks the picture, checks that picture.pixels holds at least (tnBenchWidth + 2) * 4 bytes, and reads three bytes at offset (tnBenchWidth + 1) * 4 as red, green and blue. Once the client asks servers for pixels in the display's layout, the picture's storage stops being a plain vector. It can sit in lent memory, and its byte order follows tnPixelLayout(). So both the size check and the direct byte read break.

I'll guard with hasPixels() and bytes() in place of pixels.size(), and decode the pixel through tnPixelRgb into a small local array instead of indexing raw memory. That way the probe stays correct under any layout the tests switch to. I'll include pixel_rows.h for the helpers. An empty picture still returns 0. Other test helpers that read frame buffers need the same decoding. Tests should check that probed colours match what the server painted under both layouts.